When a partner program sends the same contact twice, once as a QSO Logged message and once as ADIF, the ADIF copy can lose characters in the name and comment. Today the decoded message keeps only the comment and drops the Name and the message's own Mode. Both should be kept so the lost characters can be recovered.

DecodeMessage currently reads the Mode field and throws it away with skipString, because the contact's mode is taken from the sending program. It does the same with Name. The comment is already kept, trimmed. The ADIF copy of the same contact can lose characters, and matching it against this message needs two things: the contact built with the message's own mode, and the name and comment as they were sent. So I read Mode into loggedMode, with blanks removed and upper case to match how other fields are normalized, and Name into name, trimmed the same way as comment.

Contact gets both fields. Neither goes into the contact text: the existing mode stays the sending program, so that text does not change. The field order in the reader stays as it is, and Tx power is still skipped. Tests should pin down that name and loggedMode are decoded, that a "ft8" padded with blanks comes out as "FT8", and that a message cut short before Name leaves it empty and reports cutShortAt.